The guard that keeps the job's Data folder, and every folder above it, out of the inputs keeps its state in file-level statics. These are the guarded folder identities and the table of input folders seen while indexing. Because of this, the guard can only be reached through hidden globals. Tests that index a tree cannot run without whatever guard the last job left behind, and two indexings cannot have guards of their own. The guard's state should belong to the job that owns it and be handed to the indexer explicitly. Passing no guard should mean no folder is guarded.

Today IndexFolder and IndexRoot call GuardMet with only a folder id. Behind that call sit statics in the guard's file: Guarded and GuardedCount, plus the InputFolders hash table with its mask and count. GuardDataFolder fills these statics, DataHoldsInputFolder reads them, and ForgetGuardedFolders clears them. Nothing in IndexTree's signature says the walk depends on that state. The tests that index trees directly, IndexPaths, IndexRun and RecordsSizesAndStampsFromTheListing, still pass through a guard that some earlier caller set up, or one that is simply empty by luck.

I am moving all of that state into a FolderGuard value. ExtractionJob creates it as a zero-initialised local, hands it to GuardDataFolder, and passes its address to both IndexTree calls, the original tree and the modded one. It then gives the same guard to DataHoldsInputFolder and ForgetGuardedFolders. In the indexer, IndexWalk gets a guard pointer, and IndexTree takes it as a new last parameter and stores it before IndexRoot runs. Both GuardMet call sites then pass ix->guard. A guard could also be set through a global "current guard" pointer, but that keeps the hidden coupling I am trying to remove. An explicit parameter also mirrors how the walk argument already works.

A null guard has to mean that nothing is guarded. The header comment should say so, and the test callers will pass nullptr. So GuardMet, and probably RememberInputFolder if it is reached through GuardMet, must check for null before touching the guard. I still need to confirm that. The guard's hash table is freed by ForgetGuardedFolders, so the job must still call it on every path after indexing. A test should check that indexing with a null guard walks everything. It should also check that a guard set on a subfolder makes the job refused, and that this subfolder is not walked.